The busy-window test that sends a second request while a window waits in its loop has no case for a waveform that arrives as a stream of records (kind 4). If a second request comes in mid-stream, nothing checks that the stream stops and that the amplifier ends at rest once every window closes. A stream left running would go unnoticed. The test should cover this.

Today the parameterised BusyWindow test runs each case in LoopWaits: prepare, fire the second request at a chosen request, start the wait, then check that the request was handled and run the case's own check. Sampling waits are covered, but no case opens the waveform on a kind whose records stream in while the clock advances. The rig only checks for rest in its destructor, and only when no child window is loaded. So a case that leaves a window open never gets that check. I add a case for kind 4 that prepares the waveform and fires at the first "0610" request, which is the stream's start. It reuses StartSampling with a new check. That check reads GraphsModel, where streaming must be false, and the amplifier, whose eotsReceived must be at least 1. The stream either runs to its end or is told to stop with EOT, and either way it is no longer running.

For the rest check to run at all, I end every case by closing all windows through a new rig helper. The helper calls closeAll repeatedly, up to five times, flushing each time, and then expects zero loaded children. The rig also needs a streaming serial port for kinds whose profile streams the waveform. The request hook has to sit on that line rather than on the plain port, and the destructor has to put the plain port back. Whether streamsWaveform and StreamingSerialPort already exist in ampsim and the kind profile still needs a look.